When a run of tmpro is killed mid-rewrite, the wallet's ".~new" replacement file can stay behind. If it cannot be removed (a folder by that name, or a file not ours), every whole-wallet change then fails with an unexplained error. Users should be warned at open and told what is in the way and how to clear it.

Today Session::fail prints only "tmpro: " and the message, so a failed rewrite gives no cause. The wallet layer now clears a stale replacement when it opens for writing, since holding the write lock means no other writer can be making one. It also records when that clearing fails and when replaceFile cannot create the temp file because something exists at replacementPath(). Session has to show this. In open I add a warning when leftoverInTheWay() is set. It names the path and says rewrites fail until it is removed. In fail I add a suffix chosen by writeProblem(). For LeftoverInTheWay it names the path. For OwnerNotKept it says the rewritten wallet was not swapped in because the owner, group, mode or extended attributes could not be kept.

I only query writeProblem() when m_wallet.isOpen(), because fail also runs before a wallet is open or after it is closed. close() resets both flags. The newline moves to the end so any suffix stays on the same line. Tests should pin these cases: a reader leaves the leftover alone, a writer removes it, and a folder left in its place is reported, with appends still succeeding while remove fails with LeftoverInTheWay.